Opening a dataset with thousands of variables in the data grid is slow. Every column is fitted to its header and value labels before anything shows, so the wait grows with the number of variables. Wide datasets should appear at once, at a cost that does not depend on their width. Every column the user sees must still be fitted, whether it is reached by selecting a variable, by scrolling, or by widening the window. A request to stop while the grid is being filled must also leave it working: it must follow the selected cell, and the next fill must fit columns again.

Today `TDataGridView::FitDataColWidths` returns early when there is no dataset or no cases. Otherwise it builds font metrics for the header and the cells and, as far as I can tell, fits every variable column in one pass. Each column gets its header, its value labels and, for numeric and date columns, its range. Measuring text is the expensive part, so with thousands of variables the grid does all that work up front, mostly for columns nobody scrolls to. Separately, `FitShownValues` runs from both scroll bars and widens value columns to the rows in view.

I want each column fitted once, just before it is first seen. The obstacle is scrolling. With per-pixel horizontal scrolling, where the visible columns start depends on the widths of every column to their left. A column fitted late would shift the view and change the scroll range. So I switch the grid to `ScrollPerItem`. The scroll bar then counts columns, and where the view starts no longer depends on far-off widths. Unfitted columns sit at the header's default size, which I set to the 50-pixel minimum. Fitting can therefore only widen a column, never shrink it.

Per-item scrolling still needs the last screen of columns fitted, because their widths decide how far the bar can go. `FitDataColWidths` therefore resets a per-column mark vector and fits from the start and from the end until the columns fill a screen's width. I use the larger of the viewport width and the screen's available width, since the view may not be sized yet when a tab is first shown. When a column widens, I call `updateGeometries` straight away so the scroll range follows at once. `FitShownValues` becomes `FitShownColumns`: it fits any unfitted columns in view and then widens value columns as before. A model reset clears the marks. I considered fitting everything in timer-driven batches or on a worker thread. Batches would still let columns jump after they are shown, and a worker thread cannot use the widget's fonts safely. Fitting on demand keeps the cost bounded by what is visible.

Edge cases I need to cover. Jumping to a variable in the middle must leave it fully in view among fitted columns, even when its neighbours carry long names or labels. Columns near the end must be right, because they set the range. A larger window exposes columns that no scroll event announced, so I still need to check that a resize triggers fitting. A dataset without cases should now also get fitted headers, since fitting no longer depends on the case count.

Stopping is the other problem. Fitting can end with a thrown stop request. `UpdateDataView` sets `MUpdatingDataView` to true and back to false by hand, so a throw would leave it true, and the grid would stop following the current cell. I put that block under a `QScopedValueRollback`.

Tests will build a study of 4000 numeric variables with 3 cases, where every ninth has a long name and every thirteenth a long value label. They select variables 1, 2000, 2007, 2008, 3999 and 4000 and check that the selected column lies within the viewport and that every column in view is at least 50 pixels and as wide as its header and labels, each plus 8. The same check repeats after setting the scroll bar to 1234, 3000 and 17, and after resizing to 2600 wide. A second test requests a stop, expects `UpdateDataView` to throw `TStopRequest`, and then checks that selection still updates the selected column and that a refill fits the label column.